The link state that the TCP link reports, and that the link box turns into a lamp colour and a label, travels around as a bare int, with loose kLink… constants for the values. Nothing stops a caller from passing any number, or from mixing a state up with some other integer. The link's state should be its own distinct type, with named values, used everywhere the state is read, compared, recorded or coloured. The tests for the link box should follow, so the state contract is enforced by the compiler and not by convention.

Today LampColour takes an int and switches over the kLink… constants. It gives grey for closed, green for connected, red for error, yellow for the seven in-between states, and std::nullopt for anything else, in which case the lamp keeps its colour. LinkBox::ShowLinkState holds link_.state() in an int and compares it with kLinkError to choose the tooltip. The link box test records states_at_start_ as a std::vector<int> and compares link_.state() with kLinkClosed. Once the state becomes a scoped enum, LinkState with kClosed, kConnected and the rest, every one of those ints and constant names has to move over.

In this test I keep the table of state numbers and colours as plain ints. The point of EveryStateNumber is to pin down the mapping from number to colour, including the default branch for -1, 10 and 255. So I cast each value with static_cast<LinkState> rather than rewriting the table in enumerator names. That keeps out-of-range values testable, which the enum alone would hide. Passing a number that has no enumerator is still something the switch must handle by returning nullopt. The casts probably assume the enum's underlying values match the old constants, so the enum definition needs a look to be sure. The recorded-state vector becomes std::vector<LinkState>. The expectations compare against LinkState::kClosed, which gtest can compare because scoped enums support ==.

Elsewhere the stateChanged signal's parameter has to become LinkState, so that the lambdas in the link tests and the box's recording connect. LinkStateText has to take the enum as well. The window tests switch to the enumerator names. The test should still show the new session announced while the link is closed, then the link leaving kClosed, and then clearing returning it to kClosed with the label and red lamp left as they were.